The struct holding a channel filter's settings (low edge, optional high edge, order, causal flag, maximum order) is called a "spec", which is vague and does not match the rest of the code: the tests already group the Butterworth magnitude checks under `FilterDesign`. Rename the concept to `FilterDesign` throughout, including the header callers include and the accessor on the filter calculation, so the name says what the values are. Behaviour and saved documents must not change.

Today `SetChannelFilter` takes an optional `FilterSpec`. When it is empty, the channel's calculation is taken off; otherwise a `FilterCalculation` is built from it and applied. `ChannelFilter` reads the struct back through `FilterCalculation::Spec()`. `RestoreChannelFilters` builds each calculation from a default-constructed `FilterSpec` and then fills it from the saved settings stream through `LoadSettings`. The values are the parameters of a Butterworth band, so "design" describes them better than "spec", and the test file already names its design tests that way. I am doing a plain rename and not wrapping the old name in an alias. An alias would leave two names for one thing, and every user of the type is in this project anyway.

The rename reaches the public header of these channel-filter functions, the `FilterCalculation` header (its constructor, the `Spec()` accessor becoming `Design()`, `Problem`, and the `spec_` member), the header file name itself, the filter tests and the hour-reading benchmark. I will rename locals and parameters too, so that no `spec` identifiers are left behind. The saved format needs a look: `SaveSettings` and `LoadSettings` probably write field values and not the type name, but I want to confirm that stored documents still load. No new test is needed. The existing scipy-reference and window tests should build against the new name and pass as before, which shows that only names have changed.